Opening a problem file currently reads whatever the path names, however large it is and whether or not it is a regular file, and it seems to ignore text left after the last value. Such files should be refused up front or flagged as invalid. Callers and tests should also be able to get the plain reason a file is invalid, with its line, and not only the finished error dialog.

Today `ReadProblemFile` hands the stream to `ParseProblemFile`. That function checks the tag, the digit counts and format type, the sizes, and every value. When a check fails, the reader error or `why` is folded straight into the critical "File is not a valid problem file (…)" message, so anyone who needs the reason has to pick it back out of that text. I will keep the reason in its own field on `OpenResult` and build the message from it. I will also cap what is read. The largest grids the limits allow are a project of 32766 activities, or a program of 100 variables and 100 constraints, and both come to a few megabytes with numbers and names of ordinary length. A 64 MiB ceiling therefore refuses garbage without turning away a real file whose numbers and names are of ordinary length. A file of exactly the limit still passes, and anything that is not a regular file is refused before it is read.

After the last value, only blank lines may follow; any other text makes the file invalid. The per-class size arithmetic now sits inline in `CaptureProblem`. I will move it into a shared function so that saving and checking derive sizes the same way. Networks still set `symmetric` separately, and projects take `g.NodeCount`. Tests should pin down a round trip of editor-typed cells for every class, trailing text refused while trailing blank lines pass, and the reason text carried through on its own.